The loops that read and write a whole buffer through a host descriptor are written out several times: in the document reader and scratch writer, in `File::readAt` and `File::writeAt`, and in the memory file. Each retries on EINTR and stops a read at end of file in its own slightly different way. The scratch copy also carries its own code for restoring owner, group and mode. I want one shared implementation of reading, writing, descriptor closing and attribute restoring. Each caller should still report failures in its own way, so that a fix to one copy reaches every caller.

In the document code, a local `Descriptor` class closes the fd on every way out, and its `close()` returns the raw `::close` result, leaving the caller to read errno. `readWhole` loops over `pread` from offset 0, retries on EINTR, throws through `fail` on any other error, and shrinks the string when it hits end of file early. `writeWhole` is the same loop over `pwrite`. `File::readAt` and `File::writeAt` repeat these loops with a caller-chosen offset and report errors through `raiseFor`. The memory file's `writeAll` does it a third time and reports through `raiseErrno`. Only the error reporting really differs between them.

That difference decides the shape of the shared code. The helpers cannot throw, because `raiseFor(err, host_, name_)` and `fail(err, winPath)` need context that only the caller has. So the shared read and write each take an fd and an offset and return an errno-style int, with 0 meaning success. The read also reports how many bytes it actually got through an out parameter. Each caller then writes a single line of the form `if (const int err = ...) report(err, ...)`. The descriptor moves to the shared place as well, and its `close()` should hand back the error code itself so that nobody reads errno after the fact.

`readDocument` depends on one detail. It sizes the buffer to `st_size + 1` to catch a file that grew since `fstat`. With the byte count coming back from the shared read, it resizes to `got` and then tests `got > length` to wipe and return, as before. A file that shrank simply leaves `got` below `length`, which matches what `readWhole`'s resize did.

The attribute step in `writeScratch` goes the same way. The order has to stay as it is: owner first, because a change of owner clears the set-id bits and `fchmod` then puts them back. `fchown` is only tried when uid or gid differ from the document's, and it falls back to changing the group alone when it is refused. Only a failed `fchmod` counts as an error, and it is only attempted when the uid or gid differ from the document's or the low 12 mode bits differ. I'll move that logic unchanged into a shared function that takes the fd, the `stat` already taken, and the wanted owner, group and mode, and returns an error code. The code in `File` that opens a file to change its attributes probably wants the same helper, so I still need to look at whether it can use it.

Other things change with this. `File` and the memory file now call the shared helpers. The memory file's `writeAll` takes a `string_view`, since it always writes from offset 0. `RecordFile::get` and `put` can go through `getRecords` and `putRecords` for a single record instead of keeping their own checks and space padding.

Tests should pin down the following. A read past end of file returns fewer bytes rather than failing. A read at a non-zero offset lands in the right place. A document that grows between `fstat` and the read is wiped and returned. A scratch copy ends up with the document's mode, including set-id bits when we own it. Writing to a memory file replaces its content, and wiping it zeroes it. A record written with short data reads back padded with spaces to the record length. A failed close is reported against the scratch name.